When the scale program is told to stop with SIGTERM or SIGINT in the middle of a sending, it goes on through every scale family, AcBc4000, ACBCAstra, AstraXT, AClas and the rest, before it notices. A service manager or timer shutting it down has to wait, or kill it hard. The sending should end promptly between families, report that it was cut short, and not record the remaining scales as sent.

SendRun::send runs each enabled family in turn and folds each outcome into one result through familyResult or fileResult. The only early exit is the ACBCAstra branch, which returns Outcome::Aborted when a control or command file cannot be written. Nothing looks at a stop request, so a signal caught by the new handler has no effect until the whole sending has run. I want to check the stop flag before each family and return Outcome::Aborted. I am not adding a new outcome, because the callers already treat Aborted as "nothing after it ran", and that is exactly what happens here. The enum comment has to be widened to name the stop request.

Checking only between families keeps a family's transfer whole. Scales it already reached keep whatever marks their transfer set, and the bookkeeping for the families that were skipped never runs. A stop that arrives during a family therefore takes effect only once that family finishes. A test should set the stop flag and then check two things: with the flag already set, send returns Aborted and no family's target is called. With the flag set during the first family, that family completes and the later families are not run.